When a sound buffer has a sample rate different from the mixer's, stopping it, moving its position, replaying it, changing its volume or pan, refilling it, or releasing it does not take effect on the next output sample. Its lane has already been summed ahead of the output by about half the resampler's filter length. The old sound therefore keeps playing for those frames, and a stopped or re-levelled buffer overlaps with what follows. Every such call should take effect from the output sample right after it, the same way a buffer that is just struck already does. A test should pin this down.

Today, a lane whose rate differs from the mixer's keeps a history of source frames. The resampler weighs frames on both sides of each output frame, so the history is summed ahead of the next output frame. The one special case is a newly struck buffer. SoundPlay sets `struck` when the buffer was not playing. RenderLane then mixes the buffer's opening frames into the part of the history past `start`, which is the source frame at or after the next output frame's time. Apart from that, each render only appends frames computed from the buffer's state at that moment. So when SoundStop just clears `playing`, the frames it has already summed ahead stay in the history and still sound. A new volume, pan, position or set of PCM samples reaches the output only after that lead. A replay of a buffer that is already playing is not struck again at all.

The root issue is that the history does not record what each buffer contributed. My plan is to replace `struck` with a `placed` state that records where the buffer went into the history. `placedAt` is the lane's source frame, counted from the lane's start, and `placedPosition` is the buffer's position there. Because the history is trimmed from the front in RenderLane, the lane needs an `origin` that is advanced by `drop`, so that absolute frames still line up. A buffer that is playing but not placed gets placed by the next render at `origin + start`, which is exactly the old strike path.

Given that record, a change first calls TakeBack. TakeBack works out where the buffer stands at the next output frame's time. It uses the frames elapsed since `placedAt`, wraps them modulo `frames` when looping, and treats the buffer as stopped if it is a once buffer that has already passed its end. It then re-runs MixBuffer over the frames summed ahead and subtracts the result from the history. Because the gains, looping flag and PCM are still the old ones at that moment, the subtraction reproduces what was actually added. Only after that does the caller change state, and the next render places the buffer again. One alternative is to keep a separate history for each buffer, but that multiplies memory and work. Another is to delay the change until the lead has drained, but that is exactly the latency I want to remove. Recomputing the contribution keeps the arithmetic limited to additions and multiplications in a fixed order. Float subtraction is not an exact inverse, so the test should tolerate a small difference.

There are several edge cases. A once buffer whose end fell inside the summed-ahead region has to come out as not playing. That is why SoundPlay now takes the buffer back before setting `playing`, so a replay restarts it properly. A SoundPlay with the same looping flag on a buffer that is already playing, or a volume or pan call with the same value, has to return early. Otherwise every redundant call would be a needless take-back and re-placement. A same-rate lane has no resampler, so TakeBack only clears `placed`. ResetLane rebuilds the history, so it must reset `origin` and mark that rate's buffers unplaced. Otherwise they would later be taken out of a history they were never summed into. SumBuffers no longer needs to touch any flag.

The callers that need the take-back are SoundUnlock (before swapping in the new PCM, after decoding outside the lock), SoundPlay, SoundStop, SoundSetPosition, SoundSetVolume, SoundSetPan and SoundRelease. For SoundRelease, a buffer removed while its samples remain summed ahead would otherwise keep sounding for the length of the lead. The header comment should also explain the look-ahead and this rule.

The test should compare against a reference built from simple parts. A 22050 Hz random buffer is played for `before` output frames and then changed. The reference is a buffer holding only the frames played up to that point, plus, struck at the call, the restarted buffer or the remainder at the new levels. The cases should cover a stop, a restart, a restart just as the end was summed ahead, new levels, and new levels on a looping buffer. Each case should run at 44100 and 48000 Hz.